The check for a modal error box (its critical icon, lone OK button, the "Magische Quadrate" title, and its text) exists in only one test class. The new tests for laying a square by hand, and for opening, saving and printing squares, also need to check error boxes. Every test built on the shared program-windows fixture should be able to use it without copying it.

Right now errorBoxTextAfter is a private helper in one test class. It schedules a zero-delay QTimer::singleShot, runs the action, and the action's modal QMessageBox starts its event loop. The timer then fires inside that loop. It finds the box through QApplication::activeModalWidget, checks the Critical icon, the Ok-only buttons and the window title, copies the text, and clicks Ok so the action returns. The new Selbst legen test class derives from ProgramWindowsTest, so it cannot reach that private member. Copying the helper would mean two copies to keep in step. I am moving it unchanged into the shared fixture as a protected member, next to menuItem and fill, and deleting it from the old class.

The fixture then needs the includes the helper uses: QAbstractButton for button()->click(), QApplication, QMessageBox, QTimer and <functional>. I should check that the old class's file still builds without its own copy. The QVERIFY and QCOMPARE inside the lambda only return from the lambda, but a failure is still recorded against the running test. Capturing text by reference works because the action blocks until the box closes. The existing error-box tests should pass unchanged, and that shows the move kept the behaviour.